When collecting from the console, the progress line only shows a raw value out of a maximum. It gives no sense of which step the call is in or how long it has taken and has left. The console should show the call's current step and its times, and the times should keep moving while the call runs rather than freezing between events.

Today Collector::run forwards CollectJob::progress straight into m_log.progress as a value and a maximum. That is all the progress line shows. Nothing in it says whether we are dialling, transferring batches, converting or saving, and nothing shows elapsed or remaining time. The call session now keeps a CallProgress report that tracks the step, the batch plan, answered requests and the end. So the console should read that report from job.session(), not the bare counter. The report gives a percent, and text computed against a current time, which I take from Runtime::current().nowMs() so tests can control the clock.

Redrawing only on CallSession::changed is not enough. The times would stall during a long wait with no events, so I also drive the same redraw from a one-second ::Timer tied to m_log.terminal(). Before the report has started, nothing should be drawn, hence the started() guard. The lambda holds a reference to the session, which lives inside job, so the timer must not outlive job; both are locals in run, with the timer declared after the job, which probably works out. A test should pin down that the step text appears, that nothing prints before the start, and that the times advance on ticks alone.